When an embedded file is bounded and longer than that bound, it gets truncated silently. The report gives no sign that anything is missing. Whoever reads the report then cannot tell a short file from a cut one. I want a cut file to end with a visible note giving the bound, in both the XML and the text report, and in the XML that note should be counted in the section checksum. A file that is exactly the bound long should still count as whole and carry no note.

Today `copy_file_as_cdata` and `copy_file_bytes` stop reading once `read_size` returns 0 at the limit, and they add nothing after that. `log_file` passes the caller's limit straight through, so a limit of 0 means no limit at all. I'll make `log_file` clamp the limit: a limit of 0 or above `EMBED_LIMIT` becomes `EMBED_LIMIT`, so every embed has a bound. Reaching the limit doesn't prove the file was longer. A file of exactly the bound would look the same. So once the copy stops at the limit, I'll read one more byte, and write the note only if that byte is not EOF. Checking the file size beforehand would not work for pipes or proc files, so peeking a byte is the approach.

For CDATA, the note has to go through the same `writer.put` path, before `flush`. That way it is escaped and added to `writer.sum`, which the section checksum relies on. The text/HTML path can simply `fputs` the note. The test should cover both formats, with a 6-byte input and a 4-byte input and a limit of 4. It should check that the note appears only for the longer input, and that `section_checksum` equals the byte sum of the CDATA body, note included.